The search tool (orvanta-best), copied alone into a folder of its own, exits with status 1 and an error about the missing "imagens" pictures, and writes no front. A search never shows those pictures, so it should run and write its front and plans without them.

Today the search program builds the game's simulator, which probably loads every developer's picture from the imagens folder beside the program. A copy placed alone in a temporary folder therefore fails at once, and an existing test pins exactly that: status 1, one line of errors mentioning "imagens", and no output folder. The pictures matter only to the game's display. The other command-line tools get the same treatment, so the fix should decouple the simulator from picture loading. Judging from the moved test, picture loading becomes something the game passes in when it builds its simulator, and the tools build theirs without it. That beats quietly skipping pictures that are missing, because the game itself should still name the first picture it lacks.

I rewrite the test to the opposite expectation. The copy runs with "--evaluations 300" and "--out" into a "front" folder, exits 0, and writes front.json and plan-001.json. That proves the search completes and writes its files without any pictures. Whether other code still reaches for the pictures on the search path needs a look.